A server channel accepts its next peer right away, even while a CMUX bridge still holds the previous peer's DLC and may pass on the module's late answers. The next peer, a separate application, can then receive data meant for the one before. It should not be accepted until the bridge has finished with the previous visit.

Today `Turn` accepts a peer whenever the server is not connected. `AcceptPeer` only sets `connected_`, raises DSR and notifies the user side. The channel already counts visits (`Visit`, `VisitRx`, `WriteToVisit`). However, the device side does not know whether the bridge has given back the last visit's DLC. Flushing the tx ring on accept is not enough, because the module's reply can arrive after the new peer is taken. So the device needs to wait. I'll keep `VisitsFollowed` and `VisitEnded` in the shared block, with `NextVisitAllowed` as the gate. The channel gets `FollowVisits` and `EndVisit`. `EndVisit` ignores visits at or below the last one ended and notifies the device, so the worker looks again.

When following starts, the visit already under way still has to be ended by the bridge. So `VisitEnded` starts one below `Visits`, and never goes below zero. On the socket side, `Wants` must stop polling the listener (or, for datagrams, the first sender) while the gate is shut, or the worker spins. `AcceptPeer` must now bump `Visits`, reset `RxEarlier` and clear the tx ring.

The CMUX port needs to switch following on in `StartBridging`, and off on thread failure and in `StopBridging`. It also has to end the visit in `Open`, `DropLeftOver` and `Close`. The test runs with and without following. In both cases "stale" must never reach the next peer. When followed, the port must stay closed and the visit stay at 1 until `EndVisit(1)` is called.